When a drawing contains a point (a line whose two ends coincide and that is marked as a dot), the IGES export writes it as a zero-length Line (110). Other readers, OpenCascade among them, reject or drop that, so the point is lost. Points should be exported as IGES Points (116). They should also come back as points on import, including inside symbol definitions.

Today WriteLine always opens entity 110 and writes both endpoints with a literal "0.0" for z. A dot-marked line of no length therefore becomes a degenerate line that a reader has every right to reject. LineIsPoint(l) already tells me when a line is really a drawing point. Keying on that, rather than on coordinates that happen to be equal, means an ordinary line that happens to have coincident ends keeps its present 110 form. For a point I pass 116 to Common, so the directory entry still carries the layer, line type, weight and scale. The parameters are x1/f, y1/f, "0.0" and a zero for the display-symbol pointer. The f divisor has to apply here exactly as it does for lines, so points inside definitions scale the same way.

The reader has to accept 116. In ReadIGESSubfigureDef that means a case that calls ReadIGESPoint, and the top-level dispatch probably needs the same; I should check it. The round-trip test should add a dot-marked point with a layer and pen width and dump it with a " dot" tag. That pins down that it returns as a point at the same spot in both millimetres and inches. The OpenCascade test should confirm a real reader takes the file with a point in it.